The prepare command reads its own arguments with a hand-written loop, and so do other commands such as render, clean and cleanup-text. Each one repeats the same value handling and unknown-option errors, and each keeps a hand-typed synopsis and help text that can drift from what the command actually accepts. Prepare's help does not describe --edits, --smart-adjust or --out one by one. I want prepare to read its options the same way as the other commands and to show help that lists every flag with what it does. Its existing usage errors and its output should not change.

Today prepare's parseOptions walks the argument vector itself. It takes --edits and --out with a value lambda that throws "needs a value" when the value is missing. It sets smartAdjust for --smart-adjust and rejects anything else starting with "-" as an unknown option. It accepts one bare operand as the image. After the loop it insists on an image and on --out, and it refuses --edits together with --smart-adjust. runPrepare is a public function taking VerbArguments. The verb record carries a typed synopsis and a help blob with the exit status pasted onto the end.

The problem is duplication rather than a bug. Render has the same loop shape and its own parseNumber, and clean and cleanup-text have their own ad hoc parsing. Every copy reimplements missing-value and unknown-option handling. Every synopsis is a string someone must keep in sync by hand, and the help never documents flags individually. I am moving these commands together onto a shared flag description from the flags header. That way parsing and help come from one table.

For prepare this means declaring the three flags with a value name, a one-line description and a setter into PrepareOptions. The operands become "IMAGE", and the description and exit status become separate fields. The --out entry carries the extra trailing arguments the table format uses. I believe the last one marks it as required for the help, but I need to check the flag struct to be sure what each position means. Because the setters fill the options struct directly, out becomes std::optional<fs::path>. Absence can then be detected after parsing, and runPrepare dereferences it when writing and reporting. runPrepare takes PrepareOptions plus CommonOptions and moves into the anonymous namespace, since only the verb builder refers to it now. The JSON check reads common.json.

I am keeping the cross-field checks in the operand callback rather than teaching the generic parser about required flags or mutually exclusive pairs. The messages are specific: "prepare needs an image", "prepare takes one image", "prepare needs --out FILE" and the two-ways message for --edits with --smart-adjust. Keeping them verbatim preserves what users and scripts see. The order stays image first, then out, then the conflict. One subtle difference is that a second image used to fail during the loop, before --out was even looked at. Now all operands are gathered first. The check for more than one still runs before the --out check, so the reported error is the same.

Edge cases needing a look are what the shared parser says for a flag without a value and for an unknown option. Those texts now come from it and may not match the old "needs a value" and "unknown option" wording exactly. --json used to appear in the synopsis. I need to confirm the common options still show up in generated help. Repeated --edits simply overwrites, as before.

Tests should pin each of the four usage errors and their exit status 2. They should check that prepare's help lists --edits, --smart-adjust and --out with their value names, and that a valid run still writes the JPEG. That run should print "path (WxH)" and the edits line, or the prepared JSON record with path, width, height and edits under --json.